Converting a binary grid to ASCII output is slow: the text is probably formatted one row at a time on the single thread that writes. We want the output formatted in parallel, and a truncated source must still be reported at the exact row and column.

Today each worker in the chunk pipeline swaps or converts binary elements into binary values. take_oldest then hands them to put_values, and the text is probably produced by write_ascii_row on the converting thread. My plan is for workers to turn chunks into text themselves, using format_rows. That only works if each chunk holds whole rows of ncols, so binary chunks will be cut at a row-sized cut_unit rather than at one element. The source will also be read only up to the grid's byte size, so a text chunk never holds more than the grid wants. The sink then needs a way to write ready-made text and to count its values. For that I am declaring put_text_rows next to put_values. It adds count to taken and writes the text in pieces no larger than INT32_MAX.

Cutting by rows raises an error-reporting problem. When the input ends partway through a row, the whole elements of that short row are carried over and never put, so taken stops short of the real break. I am giving stopped_at_next_value an ahead parameter that defaults to 0, so current callers keep their behaviour. It names the value ahead places past taken. Tests should check three things: the parallel text output is byte-for-byte the same as the serial output, a source cut off mid-row is reported at the right row and column, and a source longer than the grid is not read past the grid's size.